The tab-order rules for the checks window are pinned in two places. The window model's test covers only pump power in metric. The Qt view's test spells out its own widget-by-widget order for oil lost to a drift, in both units. If the order changes, both must be edited in step. I want the model's tests to own the order, including a check whose count and time inputs have a single field each. The view's test should then only need to confirm that Qt's focus follows the model.

Today TabOrderGoesDownTheChosenColumn picks check 4, pump power, clicks optMetric, and then walks one fixed round forward and back. It never checks where focus starts. The only case it covers is where the efficiency is the single one-field input. The oil-lost-to-a-drift order, where the count and the time each have one field, is pinned only by hard-coded object names in the Qt view's test. I want to cut that view test down to checking that each Tab stop matches the model's focus. So the model test has to take over that order, or it goes untested.

I will turn the test into a table of cases, each with a check number, a unit, and a round that starts from the first input. Pump power in metric keeps its existing round. Oil lost in imperial goes imp(1), imp(2), imp(3), the three buttons, the chooser, optImperial, and back to imp(0). A table is simpler than a second, near-copy test. In each case I click the unit button first and then choose the check. That way the focus the check lands on is the state under test, and an ASSERT_EQ against round.back() can confirm that choosing a check focuses its first input. Without that, the forward walk would be measured from an unknown start.

Both cases run on the same window one after the other, so each case has to set its own unit and not rely on the previous one. That is why the unit is clicked explicitly, even for imperial. Every expectation is tagged with the check number, so a failure shows which case broke. The Shift+Tab walk still stops one short of the round's last stop. That keeps the forward and backward walks mirrored around the first input.